The process runner always gives the child the caller's whole environment and closes every descriptor above 2, so a caller cannot pass it an already-open file. The PDF service needs more than that. The renderer should read exactly the document the service opened and checked, even if that path names another file by the time the renderer starts. The service should also be able to set or drop environment variables. And the renderer should get its own empty temporary folder, which is removed with its contents afterwards, even when the renderer is killed at the time limit. Existing callers must keep working unchanged.

Today RunProcess builds its spawn actions in PrepareChild. It opens /dev/null read-only as descriptor 0, dup2s the pipe's write end onto 1, and closes everything from 3 upward. It then calls posix_spawn with `environ`. The child therefore inherits the caller's environment verbatim, and the caller cannot hand it any descriptor. The PDF service now wants three things from the runner. It wants the renderer to read the document through a descriptor the service opened itself, at a fixed number. It wants a controlled environment. And it wants a scratch folder that belongs to this one run.

I'll add an optional setup argument with a default value, so every existing call compiles and behaves as before. It carries an input descriptor, a list of variables to set, a list of names to unset, and a flag asking for an own temporary folder. The fixed number is 3, exported as a constant so the caller can name the file for the renderer. In PrepareChild the order matters. The pipe's write end may itself be descriptor 3, so the dup2 onto 1 has to come before the input's dup2 onto 3. The closefrom then starts at 4 when an input is given, and at 3 otherwise. An input of 0, 1 or 2 would collide with the standard descriptors the actions set up, so RunProcess refuses it before doing anything else. I still need to check what happens when the caller's descriptor already is 3 and carries O_CLOEXEC, because duplicating a descriptor onto itself may not clear that flag.

For the environment, I'll build a vector of strings rather than edit the caller's environment with setenv, which would be global state. Each `environ` entry is kept unless its name, the part before the first '=', appears in `set` or `unset`. The `set` pairs are then appended. A value that contains '=' survives, because only the name is split off. The char* array passed as envp points into that vector, so both must outlive the posix_spawn call. Building them before the pipe guarantees that.

The temporary folder is a small owner class. Make uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty, so the folder starts empty with mode 0700. The destructor calls remove_all with the error ignored. When the flag is set, TMPDIR, TEMP and TMP are added to `set` with the folder's path, so the caller's values for those names are replaced. If the folder cannot be made, RunProcess returns without starting anything. I declare the owner first in RunProcess so that it is destroyed last, after the child has been reaped on every path, including a kill at the deadline. A failed spawn also leaves nothing behind.

The PDF service's arguments change with this. It no longer passes a path; it passes an argument that reads the document at the fixed name, together with a read permission for that name. It will have to pass the descriptor through the new setup. That call site still needs a look once the runner is ready.

The tests should pin down several things. The child's descriptor 3 reads the original file after that file has been renamed and the path rewritten with other content. A deliberately inheritable descriptor does not leak, so the child holds only 0 through 3. Set, unset and kept variables all come through correctly, including a value containing '='. An own folder is named by all three variables, starts empty with mode 700, and is gone afterwards together with nested contents. That last case should be checked both for a normal exit and for a timeout kill.